The login window, the initial-settings window and the report header each run their own ad-hoc query on the settingawal table to get the business name. They handle a missing row or a failed query differently. I want one shared way to read the settings row, so every window gets the same values and reports problems the same way.

Today the login form's showEvent runs "select * from settingawal" through SqlStatement. If a row comes back, it puts the nama column into m_business. If not, it shows an error only when errorText() is non-empty. So an empty table leaves the business field blank with no message. The settings form runs the same query but reports an empty table with its own text, "Tabel settingawal kosong". The report code selects only nama and falls back to an empty string. These are three copies with three failure policies.

I'll put the read behind a single function. It returns the row, or nothing plus an error string, and exposes nama and a generic column lookup for the settings form's choosers. Login and the settings form then show whatever error it gives. The report keeps printing no name on failure by not asking for the error. The login form will probably now complain about an empty table as well, which I think is right, since the login cannot show a business without it. Tests should check that nama is returned from a populated table. They should also check that an empty table and a failing query each yield an empty result with a non-empty error.